The constellation overview only takes a beacon's receive time as text. Readers that hold a binary time stamp, or the arrival time of live bytes, must therefore write out a date string for every beacon they pass, although only the newest beacon of each satellite is ever shown. The overview should accept the time in whichever form the reader has it and write the text only for the beacon it displays. It must still pick the same newest beacon: the latest second, and of equal seconds or unreadable ones, the later beacon. It should also stay fast when a log mixes in many other call signs.

Today `beacon` takes a `std::string_view rxTime`. It parses the text through `times_.seconds` into a `std::optional<std::int64_t>` kept in `newestSeconds_`, and it copies the text into `row.newestRxTime` every time a beacon becomes the newest. `rowOf` caches the answer for a source address in 16 places. It compares all 16 every time, and once they are full it overwrites them in turn. A log with more than 16 other call signs between the satellites' beacons probably keeps evicting the satellites' own answers, so the slow `IsBeaconOf` scan over all satellites runs again and again.

I'll pass a small time value that holds either the text or the milliseconds of a binary stamp. For milliseconds, `MillisecondStampSeconds` gives the seconds. I'll keep the milliseconds in `NewestFrame` and have `rows()` write the text when it decodes the newest frame. The reader could format the text itself, but that is exactly the per-beacon cost I want gone. The newest seconds become a plain `int64_t` with a `NoTime` sentinel (the minimum value), so each beacon writes and reads back a plain number. Seconds from milliseconds never exceed the signed 32-bit maximum, so they can't collide with it. For text seconds this is probably true too, but it needs a check. For the source cache I'll use a 64-place table. A source hashes by a multiplicative hash to a place and probes at most 4 places from there. When those are full, it takes the last place probed. I considered simply enlarging the linear array, but with a branchless full compare, every lookup would cost the whole array.

Edge cases. I'll now read the full 8-byte word and mask it with `SourceCallMask`. The mask must leave some bits clear, so that `NoSource` (all ones) can never equal a real source. A stamp whose seconds lie beyond the 32-bit range has no date and counts as unreadable, so it never replaces a dated beacon. An undated newest is replaced by a later dated one. Two stamps in the same second let the later beacon win, even if its milliseconds are smaller. `clear()` has to fill the table with `{NoSource, -1}`.

`BeaconTap` and every reader that calls it need the new signature. How each reader builds the value still needs a look. The test should mix text and binary stamps: several in one second, undated ones, and 40 other call signs before each satellite beacon. It should check the beacon counts, the decoded value, and the written `newestRxTime` with milliseconds.